The configuration-decoder tests check the decoded setting sets only field by field, picking a few values out with a read helper. A value nobody thought to probe could be wrong, and a leftover or extra entry could slip in, and the tests would still pass. The first setting set also has many limits that are never looked at. I want each decoded setting set and beam mode compared whole against what the XML should give. Both beam-mode cases, with a mode selected and with none, should be checked the same way. Then a decoder change that alters anything in the map shows up.

Today the first test decodes the sample configuration into a map that already holds an old "ZqSonarSettings" entry with an "Old" value, a second empty one, and a top-level "ZqRange" of 50. It then asks about single leaves: the range set, the range maximum, the pulse-length minimum, one steer limit, and so on. For the second set it asserts what is absent, such as no "ZqPower" and no "ZqCenterFreq". Many decoded values have no assertion at all, including the power limits, the ping-rate ratio, the gain maximum and the beam-steer X limits. A missing key only fails if someone listed it, and an extra one only does in a slot whose count is checked.

The cause is the style, not the decoder. Reading leaves one at a time cannot say "this is everything". I want to compare the whole decoded submap with an expected map. The project has an attribute-map JSON reader and writer, ReadAttributeMapJson and WriteAttributeMapJson. I can write the decoded slot to JSON, and I can read the expected JSON into a map and write it back out. Comparing the two strings then removes differences in formatting and number spelling. The expected side goes through the reader under EXPECT_TRUE on its ok flag. Otherwise a typo in the expected text would quietly become an empty map and might match an empty slot. A slot that is absent writes as "none", so nullptr and an empty map stay distinguishable. An empty slot is pinned as "[]". I use this approach rather than a deep-equality walk written into the test because the JSON form also makes a failure readable.

Coverage of the first set improves. The stale "Old" entry being dropped is now implied by the whole-map match. The second set becomes three entries exactly: a range minimum of 2, a fixed-gain maximum of 30 and a chirp of 0. That says more than the old list of absences did. Slot 1 must be an empty map, and slot 3 must stay absent. The untouched top-level "ZqRange" can be compared directly with FindValue against COrvDouble(50.0) instead of going through the read helper. With that change the helper and the vector include can go.

The beam-mode test currently runs the selected case and then a separate "unselected" map, checking only the coverage in the second. I want one loop over tuples of selection, coverage, lowest angle and highest angle. The values are (2, 120, -60, 60) and (-1, 140, -70, 70), where -1 means no "ZqBeamModeSelection" is added. Both cases then check mode 0's full contents, the empty gap at 1, that mode 2 exists and mode 3 does not, and the three values lifted to the top. So the fallback to mode 0 now has its angles checked too.

One edge case needs watching. If the map writer keeps insertion order, the expected JSON must list keys in the order the decoder adds them. That probably means following the XML order, and I have to match it when writing the expectations. Doubles such as 0.000015 and 0.0005 pass through the same writer on both sides, so representation is not a concern.

The text test only gets its comments tidied: a heading comment on what ends the text and what changes nothing, and the trailer remark moved onto its line. The other record tests are moving toward FindValue and table-driven checks in the same spirit. Whether the test-records header still needs to export Read for other users is something I still need to look at.